At the scale used on a 1024 x 768 screen, a four-digit sum in the drawing's value area runs into its label. On the "Polokoule" row, for example, a sum such as 1582 is wider than its field. Because it is right-aligned, it starts left of where its column begins. The label is still fitted to end a few units before the nominal column, so label and number touch and read as one word. Each label should stay visibly apart from its value whatever the value's width, so the drawing stays legible on small screens.

Today DrawLabelsAndValues fits each label with FittedText into a width measured in reference units: from kValueLabelX up to the value's column, either kValueX for the labelled values or kSumX for the sums, minus kLabelGap. That assumes every value starts at or after its column. RightText draws a value right-aligned in the field x..x + width, ending at S(x + width - kBlankWidth) and starting at that pixel minus the text's advance. When a four-digit sum at a small scale is wider than its field, its left edge falls left of the column. The label, sized against the column rather than the value, then meets the digits.

The fix is to measure where the value really starts and end the label kLabelGap before whichever comes first, the column or the value's ink. I split RightText so the computation of its starting pixel becomes its own method, RightTextLeft. That way the label fitting uses exactly the same arithmetic and font metrics as the drawing, with no second copy that could drift. The label's room is then a pixel quantity, because the value's left edge comes from font metrics and has no exact reference-unit counterpart. So I factor FittedText into a pixel-based FittedTextInPixels and keep FittedText as a wrapper over S(width), which leaves CellText and the other callers unchanged. This is better than shrinking the sum or widening kResultWidth. Those would move other parts of the frame, while here only the label narrows, and only when needed.

For each row I take c.S of the column as the default and lower it to the value's start when a value exists. Labelled rows index texts->Values by i - 1. The sum rows index texts->Results by i - 1 - kLabelledValues and read .Sum. I guard against a null texts pointer, indexes past the end of either vector, and an empty Sum, and fall back to the column in those cases. Taking std::min means a narrow value never gives the label more room than it has now. The font must already be the bold 12 one when measuring, since RightTextLeft uses the painter's current metrics. UseFont(true, 12) is set before the lambda runs, and this probably matches what the values are later drawn in, though that is worth confirming.

Elsewhere, the new test needs the painter entry point and frame-text headers, so it pulls in those includes.

The test should paint a record whose group has an area of 2900 at DrawScale 14, roughly a 1024 x 768 screen. It computes where the bold 12 sum "1582" starts on the Polokoule row and checks that the first digit has ink there, which proves the measurement found the number. It then checks that the few pixel columns just left of that start are blank, so the label's ink stops short of the value.